Modules such as Browsing are built with only the shared viewer context. When they need a sibling module (the image view, the main frame, the chrome, the selection, the recent lists), they have to reach back through the application object. That hides each module's real dependencies and makes it hard to build one in a test. Each module should instead state explicitly which siblings it works with.

Browsing takes only a ViewerContext. Its constructor builds the NeighbourCache from ctx.ports.loader and ctx.ports.fs, plus a wake callback. The open pipeline (ShellOpenImage) still needs the image view to show the picture, MainFrame for the title, Chrome, Selection to hide it when an open fails, and RecentLists to record a picture that opened. Today those must be reached indirectly, probably through the ViewerApp accessors, which are being removed while ViewerApp becomes a ViewerEvents implementation. So I'll give Browsing's constructor references to ImageView, MainFrame, Chrome, Selection and RecentLists, store them as members, and leave the neighbour cache set up as it is. I'm passing each collaborator rather than handing over the whole app, because a back-pointer would keep the hidden coupling the accessor removal is meant to end. AutoSize, FullScreen, Options and Slideshow get the same treatment.

Construction order is the edge case. The references are stored at construction, so ViewerApp must declare view_, frame_, chrome_, selection_ and recentLists_ before browsing_. Slideshow now takes Browsing, so browsing_ must in turn come before slideshow_. Every call site in Browsing's implementation that reached through the app needs rewriting to use the members. The test world reads the modules directly as a friend, and its tests should still pass: opening an image sets the title and updates the recent lists, and a failed open hides the selection.